The main window's logic reaches its controls by name strings typed out at every use: "cboLangPacks", "frmmain", "cmdburn" and so on. The same names are spelled again in the settings restore, the window wiring and the tooltip table. A misspelled name compiles fine and only fails when that control is looked up at run time. If a control is renamed, every copy of the string has to be found by hand.

I want each main-form control named in one place, and I want code to refer to that name so the compiler catches typos. Behaviour must stay exactly as it is.

Outside the tooltip table, every access to a control in this file goes through form_ with a QStringLiteral such as "cboLangPacks", "frmmain", "txtlimit" or "cmdburn", sometimes with an index. The tooltip table in setToolTips stores a const char* for each name and converts it with QString::fromLatin1 at the point of lookup. Its special case for the picture-only buttons spots "cmdstop" with qstrcmp and then clears the captions of "cmddelete" and "cmdburn" 0 and 1. The other files that touch the same form do the same thing, each holding its own copies of these strings: the constructor setup, the settings restore and the Qt window's event table. Nothing links those copies, so a slip in any one of them surfaces only when the lookup runs.

The fix is to give the main form's controls a single declaration: one named identifier per control, grouped under a mainform namespace, in a header that the shell and windows code can include. The type of each identifier is catalogue::ControlId. It carries at least a name field usable as a C string, since the window code sets its object name from frmmain.name and compares a list name against lstmain.name. The copy form gets its own group, because loadCaption needs copyform::cmdCancel. Form's call operator, find and text then take a ControlId, with or without an index. I am relying on those overloads being part of the same piece of work, and I still need to check that they exist alongside the QString ones.

An enum is the obvious alternative, but I prefer a small struct that keeps the name. The catalogue, language packs and FormBinding still identify controls by string, and the Qt widgets carry object names. An enum would need a separate name table that could drift from the values, whereas an id that holds its own name cannot disagree with it. I could also have defined QString constants, but those cost a static initialisation each and give no different type from any other string. Only a distinct type lets an overload refuse a stray literal.

In setToolTips the struct field becomes a ControlId. The stop check compares t.name.name against mainform::cmdstop.name with qstrcmp, so the comparison is still by string content. That is correct even if two ids happened to point to separate copies of the same literal. The list of caption-less buttons becomes a braced list of pairs of ControlId and int, which the structured binding then unpacks. I need to make sure that deduces to one initializer_list type. All three pairs have the same types, so it should. The index semantics stay as they were: -1 for unindexed controls, 0 and 1 for the two cmdburn buttons, 0 for cmdcdrom.

Everything else in the file is a mechanical swap: Form_Load, typeLimitText, cbospeed_Click, pickLanguage, cboLangPacks_Click, resizeWindow, moveWindow, setWindowState and placeOnScreens. The geometry offsets, the visibility rule for the cmdburn buttons and the language-then-limit ordering stay as they are. Other places that still pass strings, such as the list names FormBinding hands to the window's list lookup, must keep working until they are converted too. That is probably why both forms of lookup live side by side for now.

For tests, I want to pin down that each id's name equals the string the catalogue and language packs already use. Ids for unindexed controls must resolve to the same Control as the old string lookup. After Form_Load, every tooltip should sit on the expected control and index. The captions of cmddelete and both cmdburn entries should be empty. cmdburn 0 should be visible only when a burner is found, and cmdburn 1 should stay hidden. Existing settings round-trip tests should pass unchanged.